When a filter's cutoff or resonance is modulated, the lane path of the engine does far more work per sample than it needs to. For every sample it recomputes the filter settings for both channels and reloads the coefficients into the stereo lanes, even when the modulated values land on the coefficients the lanes already hold. It also reads every modulated Morph, cutoff and resonance value one sample at a time. Modulated filters should run faster. The audio output must stay the same, including when one filter is modulated by another filter that runs earlier in the same loop.

Here is what `runLanes` does today when `coefficientsMove` is set. On every sample it calls `modulateFilter` for channel 0 and channel 1, then calls `lane.lanes.loadCoefficients()` without any condition. The Morph value is read through `lane.morph.at (c, i)` for each sample. `beginLanes` keeps only the morph route and folds cutoff and resonance into a single flag. So the lane cannot tell which of the two moves, and it has no route of its own for either. The filter's `modulate` already skips `computeCoefficients` when cutoff, resonance and rate all match what the coefficients were built from. It does not report that back, though, so the lane copies coefficients into the lanes regardless.

The first fix is to have `modulate` return whether it worked the coefficients out anew. I will OR that result across both channels and call `loadCoefficients` only when at least one channel changed. This is correct only if the lanes already hold each filter's current coefficients. That probably holds because `beginLanes` loads them at the start, but I still need to check that path. I will also store separate `cutoffMoves` and `resonanceMoves` flags and keep the `cutoff` and `resonance` routes on the lane. That way `runLanes` can call `filters[f][c].modulate` itself, passing 0 for a setting that does not move, as `modulate`'s contract allows. This replaces the call to `modulateFilter`.

The second fix is to work a chunk's modulated values out in advance. A route can fill a whole run of values at once (four at a time), which is much cheaper than calling `at` per sample. I will add an `Ahead` buffer per lane, indexed by setting, channel and offset within the chunk. `fillAhead` fills the moving settings and records `aheadFirst`. A small `setting` accessor reads from the buffer when one is attached, and otherwise falls back to `route.at`. Keeping the fallback means `runLanes` has one code path, whichever mode the lane is in.

The catch is feedback between filters. In the per-sample loop, filter j's sample i runs after every earlier filter's sample i. If lane j is modulated by the output of an earlier lane, it must see that lane's freshly written sample, and filling ahead would read stale data. So for each lane I check whether any moving setting's route line, on either channel, matches the `line` of an earlier lane's `filterSource`. Such a lane keeps `ahead` null and reads live. For modulation by itself or by a later lane, the live read at sample i also sees data not yet written for this chunk. Reading ahead should therefore give the same values, but I want to confirm that `values` and `at` read the same buffer. `beginLanes` must reset `ahead` to null so no stale pointer carries over between chunks. The `Ahead` arrays live on the stack in `runFiltersInLanes` for the length of the loop. The still-settings path is left as it is.

The header needs the new struct, the routes, the flags, the accessor and the `modulatedBy` declaration. The filter's `modulate` changes from void to bool. Any other callers of `modulate` or `modulateFilter` need a look, to confirm that ignoring the return value is fine there.

Tests should pin down output identical to the previous behaviour in these cases:
- cutoff only, resonance only, morph only, and all three moving;
- modulation that holds constant, so no coefficient reloads happen;
- a filter modulated by an earlier filter's output, which must use live reads;
- a filter modulated by a later filter or by itself;
- chunks starting at a nonzero `i0`, so the `aheadFirst` offset is exercised.